Test overrides for operation entries, the shutdown runner, the sleep scale, the settings file and the subfolder-reading hook are set through global setters. Each test fixture then has to remember to put them all back in TearDown. If a test forgets, or its reset list falls out of date, an override leaks into later tests. Tests should install an override that lasts only as long as the scope that set it.

Today a test such as PauseHoldsTheOperationAndCancelStopsIt calls forms::setOperationEntryForTesting to swap in ReportUntilStopped. Nothing undoes this within the test. GuiTest::TearDown walks a hand-written list of the five OperationButton values and resets each to an empty entry. It also clears the shutdown runner, sets the sleep scale back to 1 and empties the settings file path. That reset list is one more thing to keep in sync. The cleanup also runs only if the fixture is the one that installed the override.

The header is moving to a guard-based seam: ScopedOperationEntryForTesting holds an OperationEntriesSeam::Guard over an array of five entries. In this file I replace each setter call with a const guard named entry at the top of the test body. The guard then lives until the test body ends and restores the engine's entry by itself. I considered keeping the setter and the TearDown loop, but the point of the change is to drop that central list, so the setter goes. Every remaining caller must switch to the guard, including the quit and report-progress tests, which use similar overrides. The guard has to be a named local. An unnamed temporary would be destroyed at once, and the override would never take effect. The existing tests should still pass unchanged. That shows the guard installs the entry for the duration of the click and the report, and that the next test sees the engine's entry again.